A client that trickles data, sending a byte or two just before each per-read or per-write time-out, holds a page worker for as long as it likes, whether it is sending a request body or reading an answer. Slow but honest clients and slow pages must still be served. Two related problems need fixing as well. A request whose Transfer-Encoding framing cannot be trusted can leave its body to be parsed as the connection's next request. Closing right after answering, with unread client bytes still waiting, can make the kernel send a reset, and the client can lose the answer. Static files should also be sent without copying them through the process.

Today TimedStream gives each read at most readSeconds to see bytes and each write at most writeSeconds to find room. Wait polls in 250 ms slices and checks the deadline after each one. Every byte that arrives starts a new wait with a fresh deadline, so a client moving a few bytes per time-out period never trips anything and keeps a worker busy indefinitely. The per-operation time-out is the only limit, so I need a limit on throughput, not just on silence.

An overall deadline per request would cut off large uploads and downloads from honest clients, so I am not using one. A wall-clock rate is wrong too: the time a page spends computing, or the body reader thread spends waiting for the page to take data, is not the client's fault. So I will add a RateMeter that adds up only the time spent inside poll waiting for the client. Until that total reaches the grace period the client is left alone. After that, each window of waiting must have moved rate times window bytes. Bytes moved during the grace period do not count toward the first window. The check loops, so one long wait can close several windows. A rate of 0 turns it off, and a window of 0 or less is treated as 1 second. TimedStream keeps one meter per direction. Reads and writes report the bytes they move to that direction's meter. Wait times each poll call and returns timed_out once the client is judged too slow. I have to save errno right after poll, because the clock calls and the meter run before errno is inspected. The limits come from ServerSettings: minBodyRate, minSendRate, rateGraceSeconds and rateWindowSeconds.

BodyReadAhead reads the socket on its own thread, so it has to feed the same body meter. TimedStream exposes readRate(), the constructor takes a reference, Run reports its recv bytes, and WaitReadable times its own poll. The meter is not locked, so only one thread may use it at a time. The read-ahead thread uses it alone while it runs.

Static files will go out with a send_file method built on sendfile. It waits for room through the same Wait call, so the send rate applies, and it reports eof if the file shrinks. sendfile cannot ask for EPIPE instead of SIGPIPE, so the process must ignore SIGPIPE. I will document that requirement in the server header.

For framing, the Parser gets a check (RFC 9112 6.1, 6.3). A Transfer-Encoding whose last coding is not chunked, or any Transfer-Encoding on an HTTP/1.0 request, gets a 400 and the connection is closed. For lingering close, after the answer the event loop shuts down the sending side and reads and drops incoming bytes into a shared scratch buffer. It stops when the client closes or when lingerSeconds or lingerBytes is reached, and only then closes the socket. Connection tracks the bytes dropped. A lingering connection is marked idle so it can be evicted to make room, and it holds no worker.

Tests should cover the meter with synthetic durations: no judgement during the grace period, failure on a short window, several windows elapsing in one wait, and 0 meaning off. End to end, a trickling body and a client that barely reads should both be dropped, while a slow page with a fast client is not. A Transfer-Encoding on HTTP/1.0 should get 400 and close. A client whose body the page never read should still receive the whole answer and no reset. A served file should match its bytes on disk.